The test assembler's class-description struct is called `AbcAssembler::ClassSpec`. The name reads like a specification or a test spec, not like the class definition it actually describes. Every test, fuzz seed and benchmark that builds a class through `defineClass` spells this name. We want it renamed to `AbcAssembler::ClassDef` everywhere, so the helper's vocabulary matches the `def` parameter and the ABC notion of a class definition. Assembled bytecode and class behaviour must stay exactly as they are.

The `AbcAssembler` test helper declares a nested struct with fields for name, package, super (defaulting to "Object"), sealed, constructor, slots, methods and interfaces. `defineClass` takes it and stores it in `m_classes`, and `bytes()` later reads it back when it writes the script traits. The struct is named `ClassSpec`, but the parameter and locals that hold it are already called `def`. "Spec" also clashes with test-spec wording in a test-heavy codebase. I'm renaming the type to `ClassDef` and leaving its fields unchanged.

This is a pure rename. I considered keeping `ClassSpec` as a type alias for compatibility. I decided against it: every user lives inside the project's own tests, benchmarks and fuzz seeds, and a second name would keep the confusion alive. So the header declaration, the `defineClass` signature and definition, the `m_classes` vector and the reference inside `bytes()` all change together. Every call site must follow, including the As3Movie fixture, `childMovie()`, document-class helpers, fuzz seeds, the class-chain and display-list benchmarks, and the Avm2Core, Avm2Machine, Avm2Proxy and Avm2Amf tests. I'll grep for any remaining `ClassSpec` so nothing fails to compile.

In `childMovie()` the loop local is called `spec`. That would read oddly once the type is `ClassDef`, so I'll rename it to `cls`. The other locals already carry descriptive names like `main`, `hero` and `base`, so they stay.

No new test is needed. The existing suites that assemble classes should pass unchanged, and that shows the emitted ABC bytes did not change.